When a check fails on "no_reply", the report only says that no reply came. It does not say whether nothing came back, a few bytes were lost, or bytes came back that held no frame. Surplus bytes have no fault kind of their own, and there is no hint about what to look at next. A run that asked for the handshake lines but could not check them can still pass. The summary and JSON show the requested line format, not the one the driver holds. A pseudo-terminal that ignores the baud rate passes without any remark. The report should tell the user all of this.

The report already records each fault: its kind, block, time, the sent and received frames, and the driver's counters. FaultLine prints the frames as hex and nothing more. For a timeout that leaves the user guessing. Zero bytes back points to a missing jumper or the wrong port. A few bytes short points to loss or overrun. A full block with no frame start points to wrong line settings or another talker. I want each fault to carry the count of bytes that came back and a sentence describing them. FaultLine should print that sentence before the hex, and the JSON item should gain came_back and bytes_back. bytesBack defaults to -1 so that faults whose bytes were never counted stay silent.

The wording belongs in RunReport, so the check code only passes numbers. I will add static helpers. TimeOutText(bytes, frameAt) covers nothing back, bytes with no frame start, a short block, bytes ahead of the frame's start, and the case where no whole frame is in them. ExtraText covers a surplus, and CountersText covers rx and tx counters that differ. Singular and plural forms matter, because "1 bytes" reads as a bug. TimeOutText needs care at the edges. A single byte cannot hold a marker, so the "no frame starts" text only applies from two bytes up. Below BlockBytes, the loss text takes over.

More bytes back than sent is a different fault from a lost reply, so it gets its own kind, Extra, placed before KindCount. KindName must name it. The tests' faults line and the verdict table probably need an "extra first" row. FaultHint builds on the first fault. Extra points at echo or another talker. NoReply splits three ways: zero bytes, "lost", and otherwise. The hint ends with a pointer to the manual's DIAGNOSTICS section. Matching on "lost" in cameBack ties the hint to TimeOutText's wording. That is tolerable because both live in this file, and a test should pin it.

The verdict has a hole. Passed() only refuses when the lines were checked and failed. So a run that asked for the lines, could not check them, and then passed every block reports PASS. Passed() should require the lines to be both checked and passed whenever they were asked for. Result() should return Fault as soon as any fault exists, and Unusable when no block was sent or the lines went unchecked. VerdictText then says "lines not checked" in that data case, and the summary's final line says the lines could not be checked.

The summary prints the requested settings, and the JSON hard-codes data_bits as 8. When the driver's read-back format exists (heldRead), the summary should show that format at the requested rate, since the rate has its own read-back text. The JSON line object should use the real fields and FlowName through one helper. The read-back format goes in line_read_back, so that existing readers of line keep what they had.

Last, a round trip shorter than the time BlockBytes needs on the wire proves the rate is not on the wire. I will compute the wire time from the held format and the read-back baud, falling back to the asked baud. If the fastest round trip beats it, Warnings() adds a warning. The summary prints each warning and the JSON always carries a warnings array, so the verdicts test's key list gains "warnings". Tests should pin the came-back texts at their boundaries (0, 1, 2 bytes, short, frame offset, full), the hint for each kind, and the new verdict for unchecked lines.